Constant expression nodes, both literals parsed from source tokens and nodes built from a named constant value, are not marked as constant. Code that asks whether an expression is constant treats them as variable. Both kinds of constant node should report themselves as constant, so that constant handling works for literals and named constants alike.

TJUXExpr_Const has two constructors. One takes a token kind and its text, and switches on the kind to build FResult; a string constant, for example, becomes a TJUXVar_String from the unquoted text. The other takes a row, a name, the token text and kind, and a value, and clones that value into FResult. Neither constructor sets the FConstant flag inherited from TJUXExpression. I expect it defaults to false in the base constructor, though I should confirm that. If it does, every constant node reports itself as non-constant, even though it holds a fixed result.

The fix is to set FConstant to true at the top of both constructor bodies. I want it in both because the named-constant path never runs the token switch, so setting it once in the switch would miss that path. Putting it before the switch also covers every token kind, including any branch that exits early. I still need to look at the callers that read FConstant, for example folding, or rejecting assignments to constants, to confirm that none of them relied on the old false value for these nodes. A test should build one node through each constructor and check that both report constant.